Two stock behaviours in the card-game engine are wrong for some patience games.

First, in games whose stock deals a card only onto tableau piles that already hold cards, a click while every tableau pile is empty deals nothing. The player is stuck even though the stock still has cards. In that case the first pile should take a card. Clicks should also keep dealing rows at any time, as the plain row-deal games do.

Second, in games where the stock deals reserve cards face down along with each tableau row, those reserve cards stay face down after the stock runs out. They should turn face up then, so they can be played before the next redeal gathers them, and undoing the click should turn them back down.

In DealCards, each pile in the dealing range is skipped when its mode falls outside FirstDealing..LastDealing, or when its mode is OntoCardsOnly and the pile is empty. When all tableaus are empty, every pile is skipped and the click deals nothing. In DealingClick, the row-deal branch only fires when tableau 0 or the last tableau has mode Row. A game whose tableaus are all OntoCardsOnly probably goes somewhere else or nowhere. I should check which branch it reaches today. Either way, it should deal a row the same way Row does.

For the first problem I pull the skip condition into a small predicate, PassedOverWhileEmpty. It still passes over an empty OntoCardsOnly pile, except for tableau slot 0 when EveryTableauEmpty holds. I considered picking the fallback pile after the loop, but that adds a second pass and a separate card move. Making slot 0 eligible inside the same loop keeps the order of the deal and the existing "stop when the stock is empty" break. I also add DealsRowAnyTime, true for Row or OntoCardsOnly, and use it for the branch test in DealingClick. That way both modes share the RowDeal::Tableaus path. RowWithoutGaps keeps its own branch.

One edge case: the exception applies only to the Tableaus group at slot 0. An empty reserve with mode OntoCardsOnly is still passed over. A stock running dry mid-row still breaks out as before.

For the second problem, the ReservesWithTableaus branch already deals RowDeal::Reserves and calls MergeClickSnapshots, so tableau and reserve moves undo as one step. After that merge I call TurnUpReservesWhenStockIsOut. If the stock is empty, it sets face marks to '1' on every card of each non-empty reserve through context.cards.SetFaceMarks and redraws the pile. I place it only in that branch because only those reserves are dealt face down with the tableau. The test expects Undo to turn the cards back down. That means the face change has to be captured by the click's snapshot, probably because the snapshot records card face state. I still need to verify that SetFaceMarks changes made after MergeClickSnapshots fall inside the click's undo step. If they don't, the call has to move before the merge.

Outside this file, the rules text gains a RowDealSentence that describes "onto the first pile when all are empty", so the description matches. The tests should cover the following. With piles {"010","","011",""} and stock "001002003004005", one click deals 005 and 004 onto the occupied piles and leaves the gaps empty. With all four piles empty, the next click puts 003 on the first pile and leaves two cards in the stock. For the reserve case, a first click leaves the reserve card face down. A second click that exhausts the stock turns all reserve cards face up, and Undo restores them face down.